Saved views on the PostgreSQL side rebuild their filters by reverse-engineering the SQLite WHERE text. That text contains full-text index subqueries, and the server has no such indexes. The translator pattern-matches those subqueries, drops the trigram one, and rewrites the character-index one into a LIKE. Any change to how the SQLite side phrases its search conditions silently breaks the server translation. Views should translate reliably to the server, using its own trigram indexes on folded text, without depending on the shape of SQLite-only index clauses.

Today `translated` walks `condition.where` with one regular expression whose alternatives cover five cases. It turns the character-index subquery (`rowid IN (SELECT rowid FROM "…" WHERE "…" MATCH '"' || hex(lower(?)) || '"')`) into a folded LIKE on the remark or file name column, chosen by comparing the table name to `SearchIndexes::remarkCharacters`. It swallows the trigram subquery together with its value, because the LIKE after it decides alone. It folds plain LIKEs, maps `rowid` to the identity column, and passes any other `?` through. The value cursor `next()` has to stay in step with every placeholder, including the ones it throws away.

The fragile part is the first two alternatives. They copy the exact SQLite text produced elsewhere, and they need `SearchIndexes` and `ViewConditions::likeLiteral` only to undo what the SQLite builder did. If a space, a quote or an index name changes there, the pattern stops matching. The raw MATCH clause would then be left in the server SQL and fail there. The condition object itself should be able to say what it means without any index.

So I read the record-by-record form from the condition: `whereForScan()` and `valuesForScan()`. That form holds no SQLite index, only plain LIKEs and ordinary comparisons. On the server the trigram indexes on the folded texts serve those LIKEs. With the index clauses gone, the expression shrinks to three alternatives: a column or expression with optional NOT before `LIKE ? ESCAPE '\'`, a bare `rowid`, and a lone `?`. The capture groups renumber to 1 and 2. The `SearchIndexes` and `ViewConditions` includes go away. I considered keeping the old rules as a fallback, but that keeps the coupling I want to remove.

Edge cases: the scan form must supply exactly one value per `?`, in order. The `value(value++)` access returns an empty QVariant past the end rather than crashing, but that would hide a mismatch. NOT LIKE must keep its NOT placed before LIKE. Quoted identifiers that contain `rowid` inside the quotes are still matched first by the LIKE alternative only when they sit before LIKE. The word-boundary `rowid` rule behaves as before. I still need to check that `whereForScan`/`valuesForScan` exist on `ViewCondition` and already escape LIKE literals. The old code applied `likeLiteral` for the character-index case, so the scan form must do the equivalent.

Tests should pin down four things. A remark or file-name search yields a folded LIKE on the right column with an escaped literal. NOT LIKE survives. `rowid` becomes the identity column. Values line up with placeholders when a search is combined with other comparisons. Unrelated test code elsewhere now passes a fuller options initializer to `Intake::runBatch`, which has nothing to do with this translation.